Page analysis now runs off the window's thread. While a new generated page is being made, the shown view should say that a page is being prepared, and a search should wait for it. The fake browser element used in tests cannot take the new "preparing" notice yet, so tests cannot check it.

The BrowserElement interface probably gains a virtual SetPreparing(bool). The analysis run calls SetPreparing(true) when it starts a capture, so the preparing line can cover the view and a held search can wait. FakeBrowserElement overrides every element method, so it has to take this one too or it stops compiling. I want the fake to keep the last value in a preparing_ field, default false, and expose it through a Preparing() accessor. That lets tests assert that a run sets it and later clears it.

I deliberately do not write this call into the fake's event log, the way some of its other calls probably are. Existing tests compare logs of page loads, and a new entry on every run would break all of them for no gain. Tests should check that Preparing() is true right after Run and false once the run ends or fails.